The report code still speaks an opaque, inconsistent vocabulary. The built-in templates and their data sources have meaningless names like frxReport1 and frxUserDataSet1, the amount-to-words function has a French name while the rest of the code is English, and data sets and report variables are fed through callbacks that fill out-parameters instead of returning values. Every new report and reader trips over this. I want the templates and data sources to have descriptive names, the amount-in-words function to have an English name, and data sets and variables to be supplied by value-returning callbacks. The printed reports must stay exactly as they are.

Today both engines, listEngine for the nominative list and prepare for the error report, register a UserDataSet made of four lambdas: first, next, an eof check that writes into a bool reference, and a field getter that assigns into a QVariant reference only when the cursor is in range. Report variables come in through setOnGetValue, which also fills a QVariant reference. The amount words for ChN and ChR come from NombreEnToutesLettres. Nothing is broken, but the out-parameter style hides what happens when the cursor is out of range: the value is simply left alone, and the result depends on what the engine passed in.

I'm moving to a ReportDataSet whose eof callback returns a bool and whose field callback returns a QVariant. Setting variables becomes setVariables with a name-to-value function. Out of range, the field callback now returns QVariant() explicitly. That makes the "nothing" case explicit instead of leaving the caller's value untouched, and it probably matches what the engine passed in before. I'm keeping the cursor logic exactly as it is. In the list, a shared int starts at 0, and eof is reached when it is at or past list.count(). In the error report, current is -1 when there are no records, and next only advances from 0 or above. I could have added wrappers that adapt the old signatures, but that would keep two shapes alive for one concept. Renaming outright is cleaner.

Other places have to follow. The header constants become "nominative-list"/"Line" and "error-report"/"Error", along with their comments. Wherever the engine resolves built-in templates and data sets by name probably needs a look so the new names still resolve. The words command in the CLI switches to amountInWords. Comments that say "memo" become "text box". The list lambda still captures list by reference, so the engine must not outlive it, the same as before.

Tests should pin a few things. Iterating the list data set yields every line in order, then eof. An empty record vector is eof immediately, with no field lookups returning data. An unknown field gives an empty value. ChN and ChR produce the same French words as before, the P/I/D counts still come from typeCounts, and looking up the templates by their new names works.